When the Touchstone reader is given a directory instead of a file, it takes the seek end as the file's size and asks for that much memory. It should fail cleanly, like any other unreadable input. The fuzz test's directory case can then run for every row again.

FileText sizes its buffer by seeking to the end, calling ftell, and using that position plus one as the capacity. Anything that cannot be seeked falls back to a 64 KiB start that grows in chunks. A directory opened with fopen is the problem: the fseek can succeed and ftell can report a huge value. The reader then tries to reserve that amount instead of reaching the read and failing there. Only a regular file's end position is its real size, so I'll check that first with fstat on fileno(file) and S_ISREG. Anything else skips the seek and takes the growing-chunk path, and there the read fails as it should. I'm not checking ftell against a cap, because any cap would be arbitrary and would still allow large allocations.

A failed fstat counts as not regular, which is the cautious choice. Pipes and character devices keep going through the chunked path, the same as when their seek fails. Once this is in, the BadCalls table can add Variant::kDirectory for every row that takes a file. Right now slots 1 and 85 are left out. A test should pin down that passing a directory returns an error quickly and does not allocate anything close to the ftell value.